When standard output is redirected away from the terminal and standard input is the terminal opened read-only (for example `prog < /dev/tty > out`), nothing typed is visible. The program switches off the terminal's own echo but only draws its echo when standard input is open for writing, so in this case nobody echoes. The program should show what is typed wherever it can reach standard input's terminal for writing. Where it truly cannot, the terminal should keep echoing by itself. Either way, the user must see their keystrokes.

Today the channels object decides at construction whether the program draws the echo. `drawsEcho()` is true when standard output is the terminal, or when `echoToInput` is set. That flag is set only when standard input's descriptor is open for anything other than read-only. `InputEcho` then writes to `STDIN_FILENO`. Separately, once the modes are known, the key mode always clears `ICANON | ECHO | ECHONL | IEXTEN`, whatever `drawsEcho()` says. So with `< /dev/tty` and output redirected, the descriptor is read-only, the program draws nothing, and the terminal's echo is off too. Typed keys vanish.

There are two parts to the cause. Standard input's own descriptor is not the only way to reach its terminal. And the key mode ignores whether anyone is actually drawing the echo. I want to fix both. I'll replace the boolean with a descriptor, `posix.echo`, plus `posix.echoOpened`, which records whether I opened it myself. When standard input is writable, the descriptor is `STDIN_FILENO`, as before. Otherwise I open the terminal write-only. If it is the controlling terminal, I use "/dev/tty", which `tcgetsid(STDIN_FILENO) >= 0` indicates and which opens whatever device it is. If not, I use `ttyname(STDIN_FILENO)`. I pass `O_NOCTTY` so that opening a terminal by name never makes it our controlling terminal, and `O_CLOEXEC` so programs it executes do not inherit it. If nothing opens, `echo` stays -1 and `drawsEcho()` is false.

I considered simply leaving the terminal's echo on whenever standard input is read-only. But that gives up the program's own drawing of the echo, which it presumably draws deliberately. So that is now only the fallback, not the answer. When I build `posix.keys`, I clear `ECHO` only if `drawsEcho()` is true. `ECHONL`, `ICANON` and `IEXTEN` are still cleared as before. This depends on `openEcho()` running before the modes are first read. It runs in the constructor ahead of `signals::install`, and the modes are taken later, once in the foreground. That ordering probably holds, but I should confirm nothing reads the modes earlier.

Edge cases come next. When standard output is the terminal, I skip opening anything and `echo` stays -1, which matches the old behaviour where `echoToInput` was false in that case. `ttyname` can return null, and the open can fail. Either way no descriptor is left behind, and `echoOpened` is derived from the result. The `InputEcho` sink keeps its "standard input" label for `put` and still treats a gone device as consumed. That is fine, because the opened descriptor points at the same terminal.

Other things have to change with it. `echoSink()` now tests `posix.echo >= 0`. The destructor closes the descriptor only if `echoOpened`, because it must never close `STDIN_FILENO`. It then resets `echo` to -1 and `echoOpened` to false, so that a later channels object starts clean. Any other code that used `echoToInput` needs checking, although `drawsEcho()` covers the usage I know of.

A test should pin down four things. First, read-only terminal input with output to a pipe or file: the echo appears on the terminal through the opened descriptor, and the key mode has `ECHO` cleared. Second, the same setup when the open fails, for instance a terminal that can't be named or opened: `ECHO` stays set in the key mode, so the terminal echoes. Third, writable standard input still echoes there and opens nothing. Fourth, after the channels are destroyed, the opened descriptor is closed and standard input is still open.